Saving a file clears out temporary files that an earlier interrupted save left beside it. To find them, it lists the file's whole folder and builds a full path object for every entry. When sources sit in a folder with thousands of files, each save does that much work for almost nothing. The leftover cleanup should stay cheap however many files share the folder, and it should still remove exactly the same leftovers.

Right now `removeLeftovers` walks `fs::directory_iterator` over `path.parent_path()`. For every entry it calls `entry.path().filename().string()` only to feed `isTemporaryOf`, and it deletes matches while the walk is still running. Each entry therefore costs a full path plus a filename string, although nearly all of them are rejected by the size and prefix checks. This work is probably part of the general slowness on big projects that the other changes also target. I will read the folder with `opendir`/`readdir` and let `isTemporaryOf` take a `std::string_view`, so `d_name` is checked in place and an allocation happens only for a real match.

I also want to stop deleting while I iterate. With `readdir` it is unspecified whether entries removed during the scan still turn up. So I first collect the matching names, call `closedir`, and then remove each `folder / name`, ignoring errors as before through the `error_code`. An empty parent path, meaning a bare filename, made the old iterator fail and do nothing. I keep that behaviour with an explicit check, and I also return quietly if `opendir` fails. Entries such as "." and ".." cannot match, because a match must be as long as the prefix plus the suffix and the ending. A test should confirm several things. Leftovers with the exact prefix, suffix length and ending are removed. Names that are near misses, the target itself and other files stay. A target with no folder part does nothing.